Greyscale (luma) DPX images packed several samples to a word come out with their pixels scrambled within each word. Single-component elements fill their words from the low bits, as ImageMagick writes and reads them, but we read them top-first as we do RGB. They should decode in the right order.

Today FilmRaster describes packing with bits, containerBits, leftJustified and bigEndian. LineSamples::Get finds the word as index / m_perWord and the slot as index % m_perWord, and it always treats slot 0 as the highest datum. That is right for RGB, where red sits in the top bits. For a kDpxLuma element, though, the first sample lives in the low bits, so with 10-bit samples in 32-bit words each group of three pixels comes out reversed. leftJustified cannot express this, because it only says where the padding goes. So I'm adding a separate lowDatumFirst field, defaulting to false so RGB and every other format keep their current behaviour. ParseDpx sets it for luma, and Get mirrors the slot with m_perWord - 1 - slot.

The bit-stream path, where containerBits is 0, returns through FromStream before any slot is worked out, so the flag does not touch it. A test should pack known 10-bit luma values three to a word, with and without left justification and in both byte orders, and check that they come back in their original order. A second test should confirm that RGB reading is unchanged.